Loading a league window behaves worse than a Go run in three ways. Temporary twin files left behind by an earlier interrupted run stay in the folder. A request to end is not honoured before results are put in place. Running out of memory escapes as a raw exception instead of the usual "Out of memory" stop. Window load should handle all three the way a Go run does.

Today windowLoad does its steps directly. It forgets folders, takes the LeagueHold, ensures and loads settings, works through the schedule, sets DaysSimmed to "3", runs the optional beforePublishing callback and then calls publishing.complete(). Nothing clears twins that a cut-off earlier load left behind. Nothing asks whether an end was requested before files are committed. A std::bad_alloc reaches the caller unconverted. goRun is gaining the same three guards, and settings are now written through a twin, so leftover twins are more likely and load should match.

I move the body into an anonymous-namespace windowLoadSteps. Right after taking the hold it calls removeLeftLoadTwins, since twins may only be touched under the hold. Just before publishing.complete() it calls checkEnd(), so an end request stops the load before publishing puts its files in place. The public windowLoad wraps the steps and turns bad_alloc into Stop(StopKind::OutOfMemory). I wrap rather than catch per step, because allocation can fail anywhere. Unlike goRun, I set no "left" text, because load has no lists-refreshed state. I still need to check whether load needs an EndDeferred around the finishing step. Tests should pin three things: a stale twin is gone after load, an end request raised in beforePublishing leaves nothing published, and an injected bad_alloc surfaces as the OutOfMemory stop.